Plugin tests each build a plugin instance by hand, repeating the same create-and-check boilerplate across fixtures. That should be shared so the fixtures stay consistent. The inert-entry-point test should also confirm that HostGamepadList tolerates a null list pointer without trouble.

Right now the Plugin fixture's create helper calls host::PluginInstance::create on *library with the tool types and an error string. It checks the result with EXPECT_NE and streams the error. The Panel fixture does nearly the same thing with ASSERT_NE. I want one shared helper, testsupport::createPlugin, that owns the creation step. Fixtures stop touching the library and the error plumbing directly. The Plugin fixture then just returns that helper's result, and Panel keeps its own ASSERT_NE, since it dereferences the instance right after. I probably need to move the creation check and the error reporting into the helper itself so failures still show the message. That needs a look when I write it.

Separately, InertEntryPointsLeaveTheirOutputsAlone only calls HostGamepadList with an empty, null-terminated array. A host could pass a null pointer outright. So I add a second call with nullptr, and the test pins down that this path doesn't crash. I also keep the other outputs checked there unchanged.